The accounts list shows each account's creation time exactly as the server sends it, a raw ISO timestamp with a "T" and possibly a UTC offset. Office staff can't easily read it, and it may not be in their own time zone. The column should show a plain local date and time to the minute.

Right now AccountsDialog::showAccounts puts a.createdAt straight into the fourth table cell. That string is the server's ISO text, so the office sees something like a date, a "T", then a time with seconds and perhaps an offset. Other views, such as the audit table, already format times as "yyyy-MM-dd HH:mm:ss". Here, though, the value is only a string from the account record. I'll add a small file-local helper next to the existing button and passwordField helpers. It parses with QDateTime::fromString in Qt::ISODate, converts with toLocalTime, and prints "yyyy-MM-dd HH:mm". Minutes are enough for when an account was made.

The edge case is text that doesn't parse: an empty field, or some format the server might send later. In that case the helper returns the original string unchanged, so nothing misleading appears. I still need to check whether the server's timestamps carry an offset. Without one, Qt probably reads them as local time, and the conversion changes nothing. A test should fill the table with a known UTC timestamp and check the local rendering, and also check that a malformed value passes through as is.